On the fits page each class box drops down a list of some five hundred tolerance classes at the size, so the few that people actually use get lost among the rare ones. People also often know only a part's deviations and have no way to get from them to the ISO class. And copying the fit diagram gives a prose line ("Ø25 H7/p6: натяг 1…35 мкм") that pastes as one cell. The wanted result: the common classes are listed first, with a "все поля…" entry that opens the full list. Each box offers a way to find a class from typed deviations. The copied text pastes into a spreadsheet as separate cells.

Today `makeClassBox` builds a plain editable `QComboBox`. It uses a `QStringListModel` and a local `ClassListView` whose `keyboardSearch` routes typed letters through `TypeAheadSearch` by case. `refillClassLists` hands every class at the size to the model in one go. It caches the names in `m_holeNames` and `m_shaftNames` so it can skip a refill that would change nothing. The refill also keeps the typed text under a `QSignalBlocker`. None of this can tell a common class from a rare one, and there is nowhere to hang a "find by deviations" action. So I am moving the box into its own widget, `ClassBox`. It knows its `iso286::Kind`, takes two lists through `setClasses(common, all)`, puts "все поля…" at the end of the short list, and emits `classActivated` and `findRequested`. The list view, the case-sensitive type-ahead and the row-height setup move into that widget, which is why the page stops including `QListView`, `QStringListModel` and `TypeAheadSearch`.

On the page, the refill now splits each size's classes against `tolerance::commonClasses` for the box's kind. Both common lists are computed once into statics, because they do not depend on the size. I match on the `ToleranceClass` value rather than the name string, so a hole H7 and a shaft h7 never meet. The name cache goes away because the page no longer compares lists itself. That means `setClasses` is called on every recompute with a valid size. I need to check that `ClassBox` does nothing when the lists are unchanged and keeps the typed text, as the old lambda did. Otherwise every keystroke in the size box would reset the drop-down.

The deviation search runs through `findClass`. I store the size read at each recompute in `m_size`, empty when there is none, and enable the find action with `setFindEnabled` only when there is a size. `findClass` also returns early when `m_size` is empty, in case the signal arrives anyway. The dialog is created on first use and reused after that. It opens with the ES/EI (or es/ei) values already shown for the box's current class, unless the upper box holds `NoDataText`; in that case it opens empty. If the user cancels, or the dialog finds nothing, the box is left untouched. Otherwise I set the found name under a signal blocker, so the text-edit handlers do not recompute halfway through, and then call `recompute` once.

The clipboard change is separate from the status bar. `iso286::fitCopyLine` produces tab-separated cells: size, hole class, its two deviations, shaft class, its two deviations, and the two fit figures with their symbols. `recompute` keeps `summary` for `showStatus` and passes `copyLine` to `pb_Shema->setDiagram`. When there is no fit, `copyLine` stays empty, just as `summary` did. The header comment on `statusText` has to drop its mention of the copy, because the status text no longer matches what is copied.

The local `sizeKeyFilter` moves into `PageControls` as `numberKeyFilter`, because other pages' number boxes want the same keys. The behaviour is unchanged: it calls `tolerance::filterTypedChar`. `ManualEntry.h` goes with it into that header.

The tests need to pin down several things. The clipboard must now hold exactly "25\tH7\t+21\t0\tp6\t+35\t+22\tNmax\t35\tNmin\t1" for H7/p6, and the equivalent Smax/Smin line for a clearance fit. A freshly opened box lists only the common classes. Pressing F4, End and Return on "все поля…" reopens the list with every class and leaves the typed text alone. The existing type-ahead test has to switch to the full list first, because it counts more than a hundred upper-case holes. The find action should also be checked end to end: it is disabled without a size, and an accepted search writes the class into the box.